A pop-up menu opened from the keyboard always comes up at the mouse pointer, not at the selected list row or the focused control. The app also cannot put text on the clipboard. Both should work in the real host and in the test host, so tests can check where a menu appeared and what was copied.

Today UiHost::PopupMenu takes only the form and the menu, so TestHost logs "Popup form.menu" and Win32Host tracks the menu at the mouse pointer. There is no clipboard call on the host at all. I am adding an optional PopupPlace: a control plus a ListRowId. A null pointer means the mouse pointer, so the existing Form::PopupMenu overload keeps its behaviour by passing nullptr, and a second overload passes the place. I am not adding separate host calls per control kind. The host also gets a SetClipboardText that returns false when the clipboard refuses the text, and Win32Host retries opening it a few times before giving up.

In TestHost the log entry gains " at <control name>" when a place has a control. If that control is a ListView and the row is set, I append " row N", where N is ShownPositionOf(row), the row's position among the shown rows, not its id, so a sorted or filtered list gives a stable expectation. The dynamic_cast needs the ListView header. The clipboard is a plain string, with a flag that makes it refuse. Tests should pin the exact log text, and show that a refusing clipboard returns false and leaves the stored text unchanged.